In the catalogue, picking a fan should not offer the drawing command while no drawing window can be opened. A command that looks usable but cannot open anything is misleading. It should stay disabled and open nothing until that window is available.

The catalogue form reaches the drawing window through its apri_disegno hook, and selecting a fan node is what makes Command1 usable. As I read it, the enabling probably depends only on the selection being a fan, not on whether that hook is set. With apri_disegno null, the button can then light up even though pressing it has nowhere to go. I would rather tie the enabled state to the hook as well. Guarding only the click handler would still leave a button that looks usable. I still need to check where the selection handler enables Command1 and make sure it also sees a null hook.

The test should follow the normal path a user takes. It opens the form, clears apri_disegno, and clicks down through V1-0-0 and V1-1-0 to the fan V1-1-2. It then checks that Command1 is disabled and that the disegni list of opened drawings stays empty. Checking both pins down that the command is not offered and that nothing opens anyway. The existing fan tests with the hook set should keep passing unchanged.